Today the functions that hand out the per-process temporary folder throw a runtime error when the folder cannot be made. The job folder call is both documented to throw and to return empty. Callers that only check for an empty result never learn why it failed. Failure should be reported one way only: an empty result, with an optional readable reason that callers can log.

Right now GetTempDirectory throws std::runtime_error with "Cannot create the temporary folder in <path>: <error>" when the system folder refuses. CreateTempDirectory calls GetTempDirectory and dereferences the result directly, so it inherits the throw, and it can also return empty when the inner folder cannot be made. PDFKompaxJob only checks for empty, so a throw escapes the job. The fault cleanup also dereferences the result without a check. I will make both functions return null and take an optional std::string* why that they fill. The message text stays the same. CreateTempDirectory passes why straight through, so its reason matches GetTempDirectory's when the outer folder fails. When only the job folder fails, it writes its own "Cannot create a temporary folder in …" reason.

errno has to be read right after the failed call, before any string is built. Callers change as well. The job appends the reason to its log line. The fault cleanup checks the folder before remove_all, and its try block stays. The <stdexcept> include goes away. The test sets TMPDIR to /proc in a child process and then checks several things: GetTempDirectory returns empty with the message prefix, the reason from CreateTempDirectory equals that one, and a call with no why argument returns empty without throwing.